The "cut" case in the backup tests fakes a failed copy through a test-only hook, so the real copy code never meets a real write failure. Instead, the tests should cut a copy short the way a full disk would, so that a half-written backup is actually exercised.

Right now, in clearCopiesTheHistoryFirst, the "cut" block calls testing::failNextBackup() before cmdClear_Click and turns it off with failNextBackup(false) afterwards. The same pair sits in eachChangeOfTheLogIsCopiedFirst in the main window tests. That switch tells the backup code to fail. It never makes the copy hit a write error partway through a file. I want the refusal to come from the write path itself, so I'm putting a file-size limit in its place. FileSizeLimit with a value of 8 makes the system refuse the bytes of a file past the eighth, and I keep it in a std::optional so only the "cut" case sets it, through emplace. I reset it straight after the click, in the same place the old switch was turned off, so the checks and the copy path that follow run without the limit.

The "file" case does not change. It still puts a file in the way of kBackupFolder. The assertions after the click also stay: two more messages, meaning the question and then either the result or the refusal. For "cut", the history should still be left as it was before clearing, and there should probably be no usable copy left at the named path. That is worth checking. Once both callers are gone, failNextBackup may be dead code, which needs a look. The test file also needs the optional header, as the main window test now includes it.